The function that computes fa, fo and Q of a given circuit without touching DesignState is declared in a response header, apart from AnalyzeTransfer, and its name hides that it only returns poles. Callers then pull in unrelated response code. It should be declared beside AnalyzeTransfer, under a clearer name.

AnalyzeTransfer writes fa, fo and Q into DesignState. AnalyzeCircuit does the same calculation but returns a PoleSet through a local record, so worker threads can use it. Its definition already sits in the same source file as AnalyzeTransfer. That file reaches it through the response header, and it also keeps its own copies of kTwoPi and kNaN. I will declare the function in this header, next to AnalyzeTransfer, and rename it CircuitPoles, which says what it returns. The header then needs the Circuit type from the circuit header. I will not keep the old name as an alias, because two names for one function would only add confusion. The comment documents the NaN case: all three values are NaN when the circuit has no real pole and complex pair, when a part is not positive and finite, or when the calculation faults.

Every caller has to move to the new name. That includes RunAnalyze, TrialPoles, CheckInput, SensitivitiesOf, the optimiser's Score and the JSON test. The files of RunAnalyze and of TrialPoles, CheckInput and SensitivitiesOf need their includes adjusted. The JSON test should still pin that the fo reported by analyze --json equals CircuitPoles exactly.